The critter page has its own private helper for turning a value into eight-digit uppercase hex. The project probably already has a shared way to format hex of a given width. Keeping a second copy risks the two drifting apart. The field writes should use the shared formatting and produce the same text as today.

Today `CritterPage::fieldWrites` builds each write's hex text. For fields shown as `Shown::Choice`, it formats the combo's current index through a file-local `hex8`. That helper zero-pads to 8 digits in base 16 and upper-cases the result. Other fields go through `storeValue`. The local helper duplicates what I expect `hexText(value, width)` already does elsewhere, so I'll drop `hex8` and call `hexText(std::uint32_t(s.combo->currentIndex()), 8)`. This is the same kind of tidying going on in the test support, where `settingsFor` and `errorOf` copies are moving into one shared header.

Before swapping, I need to confirm that `hexText` pads with zeros to the given width and returns uppercase digits. If either is not true, the written record bytes would change. I also need to confirm it is reachable from this file's includes. A test should check that choosing index 0 and some index above 9 in a choice field produce "00000000" and an uppercase padded value such as "0000000A".